Today, anyone holding an InstrumentSession can reach its CommandQueue through queue() and change it: push commands, clear it, or retune it behind the session's back. Only the session should send to the instrument. Outside code (the CLI, the soak tool, the tests) still needs to configure the answer timeout and link speed, and to ask whether commands are still waiting or in flight. I want the queue to be readable but not changeable from outside the session. Those few needs should be met through the session itself, so that the session alone owns what goes over the link.

At present InstrumentSession::queue() returns a mutable CommandQueue reference. Callers use it for three things. The tests call setAnswerTimeout and setLinkSpeed on it, and the soak main() calls setAnswerTimeout. The Cli and main() poll queue().isEmpty() inside waitUntil loops to learn when a chain has settled. The tests also read state such as isEmpty(). None of these callers needs to enqueue or cancel commands, yet the non-const reference lets them. That undercuts the rule that only the session sends.

My plan is to make queue() const and return a const reference, keeping it for inspection. The two tuning calls move to the session as thin forwarders, setAnswerTimeout(int) and setLinkSpeed(int bytesPerSecond). I also add isBusy(), defined as the queue not being empty, so the common "wait until idle" checks read as a question about the session and don't depend on queue internals. I could simply drop queue() altogether. But the tests still assert on it, for example QVERIFY(!m_session->queue().isEmpty()) in framesNeverReachTheNextLink, so I keep a read-only view. Making the queue a friend-only member would be heavier and would gain nothing here.

Each call site then changes. In Cli::upload and Cli::identify, queue().isEmpty() becomes !isBusy(), inside the same disjunctions with m_linkFailed and the phase check. The soak main() gets the same swap in its two waitUntil calls and in its timeout setup. In the test file, open(), uploadRoundTripAndSkips, contract, endsWithoutAnswers and framesNeverReachTheNextLink switch to the session setters and keep the same values: the 600 ms or CommandQueue::kDefaultTimeoutMs choice, 100000 or 1 for link speed, and 60000 or 50 for the timeout. CommandQueue::kDefaultTimeoutMs is a static constant, so reaching it by class name still works. I need to check whether any other callers use queue() mutably, or call non-const methods such as isEmpty() on the const reference, because isEmpty and any other reads have to be const-qualified on CommandQueue. The compiler will report any I miss.

The behaviour should not change. The existing tests already cover the timeouts and link speeds and should pass unchanged. The compile itself is the real guard: code that tries to mutate the queue from outside the session will no longer build.